Today every pool flush of an index build runs on the calling thread, inside the call that fills the pool. Intake of documents stops while a flush and its level merges run, which makes large builds slow. The wanted outcome is that flushes overlap with intake on a second thread shared by the build's text and item parts. The index files must come out the same either way. A flush that fails in the background must still be reported, and cancel, release and error paths must not tear down parts while a flush is still writing their work files.

At present the build handle owns the text and item PartBuild objects. The handle builds each part from partSpec. releaseParts resets the parts, and cancelBuild asks each part to cancel. Each part's pool flushes straight into its level table on the caller's thread. The part files now gain a flush worker that PartBuild uses through PartSpec. It is owned by the build handle, declared before the parts, and shared by both parts. So in openBuild I create one worker per build handle and hand a raw pointer to each part through a new partSpec argument. PartBuild itself decides whether to use it: it does not when the thread setting is one, when the progress display is on, or when tracing is on.

The main risk is lifetime and order. A flush in flight on the second thread touches a part's level table and work files. So before the parts are reset, and before cancel discards new files, the worker has to settle. I do this in releaseParts and at the top of cancelBuild, guarded by a null check because a handle may never get a worker, for example a deletion handle or an open that fails early. The parts also settle in their own destructor and cancel. Settling again at the handle level is still needed because the worker is shared: settling once covers both parts before either goes away. Because flush_worker is declared before text and item, it is destroyed after them. I still settle explicitly rather than rely on member order.

Tests should check that builds with NDX_BUILD_THREADS set to "1" and unset produce identical files. The corpora should be several and should force many flushes and level merges, with extensions and deletions. The fuzzer should switch between both modes too, so that cancel and error paths are exercised with a flush still in flight.